The info and contents reader tests include out-of-memory tests that cap heap allocations through an allocation-limiting helper and replay each read with more and more allocations allowed. These tests are tied to how the standard library happens to allocate, so they are brittle. I want them dropped so the reader tests no longer depend on that helper, while every other reader test stays as it is.

Today both test files include allocation_limit.h for one test each. The info test reads a page whose 40-character lines are meant to grow on the heap. It starts with `allowed` at 0 and raises it each pass, asserting that it stays below 1000. On every failed pass it expects the fault reason "out of memory" and a fault line equal to `page.lines.size() + 2`. The contents test does the same, but only checks that the fault line falls between 1 and 17. Both depend on how often strings and vectors allocate, and the comments themselves rely on the texts being long enough to leave any in-object buffer. That is implementation detail I would rather not pin in a reader test.

I could loosen the assertions or shorten the inputs instead, but the harness would still hang on allocation counting. So I am removing both tests and both includes. The rest of the tests in these files are untouched. Whether allocation_limit.h, its build entry and any other users are now dead still needs a look, and so does whether the readers' own handling of allocation failure should change. Afterwards, the remaining reader tests should build and pass without the header.